The terminal tests and the pty header don't match the project's formatter output. A few statements are wrapped or aligned the way someone formatted them by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The test file has two spots the formatter would rewrite. The first is the key loop in KeysArriveAsTerminalBytes: its initializer list breaks after kEnter, but the column limit lets kCtrlC fit on the first line. The second is the StripAnsiTest table, which has one entry that joins "\x1b]0;title\x07" and "after" by adjacent literal concatenation on one line. The formatter puts each piece of that concatenation on its own line. The split exists because \x07 followed directly by "after" would otherwise be read as a longer hex escape, so the two literals have to stay separate. I accept the formatter's layout and don't merge them.

The pty header has the same kind of drift. A trailing comment on kEnter is padded to line up with kBackspace, and the FindLocked declaration is wrapped even though it fits within the limit. I apply the formatter's output across both files rather than hand-tuning them. Nothing semantic changes, so the existing tests should pass exactly as before, and a format check is the only new thing to confirm.